When a package download fails, the error that reaches callers does not say what kind of failure it was. A session that dropped or could not be opened looks much like a statement the server refused, and a refusal carries only its message, not its SQLSTATE. The download already tells these apart internally, to decide whether to retry, but that distinction never reaches callers. Connection failures and query failures should reach callers as the same error kinds the rest of the catalogue code uses, with the SQLSTATE kept on query failures, so callers can react to each.

Right now PackageDownload keeps its own private LostConnection, derived from std::runtime_error and declared in the class. Failure's raise path throws it when PQstatus is not CONNECTION_OK or the SQLSTATE starts with "08" or "57P". Every other refusal becomes a plain CatalogueError and loses its sqlState. deliverInOneSnapshot wraps connection_.connect() in a try, catches CatalogueError and rethrows it as LostConnection. fetchSlices and run throw LostConnection when sending the query or entering single-row mode fails. Deliver catches LostConnection to close the connection, check for cancellation, and decide whether to try another snapshot. The check hook's CatalogueError becomes LostConnection if the connection has gone. So the retry logic works, but the classification is private. Anything that escapes Deliver is either a bare runtime_error subclass or an unstructured CatalogueError.

The cause is the download inventing its own notion of a lost session instead of using the shared error kinds. I plan to use ConnectionError for the retryable case and QueryError, built with the text and the sqlState, for refusals that stand. The private class and its forward declaration in the header go away. Deliver then catches ConnectionError. connect() should itself report a failed connection as ConnectionError; the connection test now expects exactly that from connect() against an unreachable host. With that in place, the try/catch translation around connection_.connect() is no longer needed and goes. I would rather not keep a local type and convert at the boundary. That would mean two names for one idea and a translation at every exit.

There are edge cases. The check hook still catches CatalogueError and rethrows as ConnectionError when connection_.connected() is false. That only works if the hook's errors are CatalogueError or derive from it, and I should confirm how ConnectionError and QueryError relate to CatalogueError. Also, if ConnectionError probably derives from CatalogueError, a hook that already throws ConnectionError simply passes through, which is fine. The "first failure wins" logic in run and fetchSlices is unchanged. Only the thrown type differs.

Other callers that catch CatalogueError around Deliver, or LostConnection anywhere else, still need a look. Tests should pin down that connect() against a bad host throws ConnectionError and that its message names the host and folder. They should also check that a statement ending with an "08" or "57P" state, or a dropped session, is retried as a ConnectionError. Finally, an ordinary refusal should surface as a QueryError carrying its SQLSTATE and should not be retried.